The web page needs a way to open a link at one instant of a seed and have the show held there, showing exactly the picture a rendered still of that instant has. Pressing Space should play on from that point. Today a link can only start a show playing.

Today OfflineShow::renderStill computes its own run-up. It counts back up to kStillRunUpSeconds at kStillFrameRate, which is half a second at 60 per second, or fewer frames when the time is earlier than that. It derives each frame's time and delta, with special handling for the first frame so that a run starting at 0 gets the show's first-frame delta. The web still entry point repeats the same loop with literal 30 and 60. A paused web start would need that loop a third time. If it drifts, the held picture no longer matches the still, because slot 0 carries each frame into the next. So I am moving the computation into one shared helper, stillRunUp(time), in visuals/frame, that returns the list of times and deltas. renderStill then only walks that list and presents the last frame to the window. It still checks carryOn before each frame.

The constants and their comment leave this header, so the shared helper has to own them now. WebShow::start also gains a paused flag, and readPageAddress learns to parse "paused". A bare "paused" or any value except "0" counts as true. A test should check the exact frame times for t=20: 30 earlier frames, then 20 itself. It should also check that nothing more is drawn while the show is held, and that Space resumes play.